The test suite for the anniversary edit dialog has grown larger and more repetitive than its coverage justifies. The layout test runs the whole dialog-wide check three times, once per button. "모두 취소" is split across two tests that each build their own files. Further tests pin down details that are not worth their upkeep in this file. I want a smaller, tighter suite that still fixes the dialog's layout, the cancel-all behaviour on days with and without an entry, and the remaining storage rules. It should be quicker to read and run, and cheaper to maintain, alongside similar trimming in the sibling calendar and grid tests.

Today `layout` is data-driven through `layout_data`, with one row per bottom button. Each row constructs a fresh `TfrmEditAnniversary` and repeats every dialog-wide assertion: window title, the date label's text and position, the memo's geometry and wrap mode, its vertical scroll bar policy, the frame, centring and position. Only then does it look up the row's button by name, using a parallel list and `indexOf`, and check that button's geometry, caption, modal result, tab stop and colours. The dialog-wide checks therefore run three times for no gain, and the name-to-pointer lookup is indirection that exists only to fit the data-row form.

I plan to make `layout` a single pass. It builds the dialog once, checks the dialog-wide properties once, and then loops over a small local table. Each entry pairs a button pointer with its expected rectangle, caption and modal result, and the loop applies the same five button checks to each. The geometries, captions and results stay exactly as they are now: 40/115/190 along y 180, 76 by 25, results 0, 1 and 2. I considered keeping `_data` and only moving the shared checks into a helper. But a data table keyed by strings still needs the lookup, while the local table holds the pointers directly. The cost is that a failure no longer names a data row, and the loop stops at the first bad button. With three buttons I accept that. I also drop the scroll bar policy comparison, which I judge not worth pinning here.

The "모두 취소" behaviour is currently spread over `cancelAllRemovesTheDay` and `cancelAllOnADayWithoutEntry`. I want one test that tells the whole story. It first clicks cancel-all on an empty memo with no file present, expects result 2, and confirms no file is created. Next it writes a December section with days 7 and 8, runs with "생일", clicks cancel-all, and expects only day 8 to remain. Finally it clicks cancel-all again. Day 7 no longer has an entry, so this covers the "no entry, changes nothing" case against a real file, and the file must still equal the after-bytes. This reuses the state already built rather than writing a separate `[11]` file. A comment above the test states the rule.

Two more tests go: `nothingStoredWithoutConfirm`, with its 취 소 and close-box rows, and `unstorableCharactersKeepTheMemo`, with its emoji error-box path. The private slots declarations must shrink to match: `layout_data`, `cancelAllOnADayWithoutEntry`, `nothingStoredWithoutConfirm_data`, `nothingStoredWithoutConfirm` and `unstorableCharactersKeepTheMemo` all come out. Otherwise moc will expect definitions that no longer exist. Whether `SetErrorBoxHandler` is still needed in this file after the emoji test goes needs a look, so the setup stays clean.

The same trimming is happening in the month calendar and hint grid tests. There, a data-driven header test collapses in a similar way, and several rows and tests are dropped. This file should read consistently with them, and I should not touch shared helpers like `run` or `click` that those files may also rely on.

After the change, the suite should still pin down several things. Each button's exact geometry, caption, modal result, lack of tab stop and shared colour set. The dialog's title, date label, memo geometry and wrap mode, frame and position. Cancel-all returning 2, creating no file when there was nothing to remove, removing only the current day's key, and leaving the file byte-for-byte unchanged when the day has no entry. The remaining tests for stored form, failed writes, the too-long warning, wrapped lines and the kept date stay as they are.